The display list can only take in the layer-0 objects of every overlay page in a list at once. Receiver code that has a single overlay page in hand, such as a page just inserted or created, needs to add that one page's objects. It should get the same ordering, with group members before their group, and without going through the whole overlay list.

Today DisplayList::InsertOverlays walks the overlay list. For each page it takes the TavoOverlay, gets Layer(0), and skips the page when the overlay or layer is missing. It then inserts every non-null object, with InsertMembers first so each group's members come before the group. All of that per-overlay work is inline in the loop, so a caller holding one overlay has nothing to call. I will lift the loop body into a public InsertOverlay(TavoOverlay*) and have InsertOverlays call it for each page. That keeps one copy of the rules rather than a second hand-written loop. A null overlay or a missing layer 0 becomes an early return, and null objects are still skipped. The header needs a forward declaration of TavoOverlay and a comment saying it does the same as InsertOverlays for one page.

Callers in the receiver, probably the document and page handlers that are being reworked, can then use it. A test should check that inserting a single overlay gives the same order as InsertOverlays over a list holding only that overlay. It should also check that a null overlay or an empty layer adds nothing.